The engine's run-state flags for quit, shutdown, restart and app-running are separate free-standing globals, and so are the thread-state values such as the sound thread's state. Code and tests spread across the project read and reset them one by one, which makes it hard to see which flags belong together or to reset them as a unit. The run flags should be grouped into one named collection, and the thread states into another, with every user, including this flow/task test file, reading and writing them through those groups. Behaviour must not change.

Today the flow tests check the quit flag directly as the free global g_QuitRequested. They read it with load() after Frames() to confirm a task ran cleanly (0) or that a reported error asked for a quit (1), and in the state-string decoding tests they assign 0 to it to undo a quit that a deliberately bad decode raised. The flag is atomic, since load() is called on it. Its siblings, g_ShutdownRequested, g_RestartRequested and g_AppRunning, are declared the same way, one global per flag.

The need is organisational. These flags together describe whether the app is running and what it has been asked to do. Keeping them loose makes every reset site list them by hand, as the sound-start fixture does with quit and shutdown. I am gathering them into one struct instance, g_RunFlags, with the members quitRequested, shutdownRequested, restartRequested and appRunning. I am doing the same for thread states, which become g_ThreadStates.soundThreadState. I could have kept the old names as reference aliases so this file would not change, but then the project would have two spellings for the same state, and the point of the move would be lost. So every user is renamed instead.

In this file the work is mechanical. Each g_QuitRequested.load() becomes g_RunFlags.quitRequested.load(), and each plain assignment of 0 becomes an assignment to the member. The members must stay std::atomic so that load() and the plain stores still compile and keep their ordering. Otherwise the window and sound threads, which probably read these flags, could see different behaviour. Both reset points in the state-string tests still need to clear the flag: one runs after EXPECT_TRUE(err.Has(900000)), and the other is inside the loop of StateStringBoundsAreExact. If either is dropped, a quit set by one bad case would leak into the next check.

Beyond this file, the declarations and definitions need to move into the struct, and every engine source that sets or reads these flags needs updating. That covers error reporting that requests a quit, the message loop that clears appRunning, and the end command that sets restartRequested. The other test files (message, scene, pack, file, screen, GPU, thread-refusal, sound, e2e) change the same way. I still need a search to confirm that no reference to the old globals remains anywhere.

No new test is needed. The existing assertions already pin the behaviour down: the expected 0 or 1 in each case, the restart flag set after an end with restart, and appRunning falling to 0 when the script ends the game. If all of them still pass under the new names, the grouping has changed no meaning.